Today the zone load places the object records in memory in plain list order. The world step walks only the dynamic, cyclic and motion-path objects each step and passes over most of the rest. Those walked records end up scattered among the still ones. I want the records the step walks to lie together for better locality. Play must still match the plain layout exactly.

Right now layOutObjects and sortAndLayOutObjects lay positions 1 to objectCount out in list order. The player and persist-group records keep their places, and every reference to a moved object is repointed. The step walks the dynamic objects every step, and the cyclic and motion-path objects too. With list order those records are interleaved with the standing objects, which are most of a zone, so the walk skips through memory. I'll give both functions a layout parameter that defaults to a mode keeping the records in list order within three regions: dynamic, then cyclic or motion, then the rest. The underlying range lay-out calls take a region functor. A plain list-order mode stays available by mapping everything to one region.

The list order itself must not change, only addresses. So the header comment needs to say that no result depends on where the records lie. The zone load probably should pass a per-world setting so tests can choose. The test should load the same random scripted zones both ways. It should assert the records really differ from list order in one case and match it in the other. Then it plays identical input and compares object states, dumped state and effects every frame.